Three files in the dump tooling each have their own copy of a small helper that lowercases ASCII text. These are PanelEdit, the declaration scanner and the coverage code. The copies are identical and live in anonymous namespaces, so any fix or change to how property names, keywords and values get folded has to be made three times. If one copy drifts from the others, they will quietly disagree about case. I want one shared ASCII-lowercasing routine from the document layer used everywhere. Behaviour must stay byte-for-byte the same: only A–Z fold, and nothing locale-dependent.

Right now each file defines its own `Lower(std::string_view)` inside an anonymous namespace. It copies the input and shifts only 'A' through 'Z' down by ('a' - 'A'). Every other byte, including non-ASCII bytes, is left alone. In this file it is used four ways. It lowercases the property name of a `PanelEdit` built by the length and keyword candidates. It builds "border-" plus the side name in `AddSideCandidates`. It checks whether the current font family is "georgia". It normalises the current font weight before comparing it with "700" or "bold". The declaration scanner uses it for property names and for the text after '!'. Coverage uses it in `ValueKind`.

The fix is to delete the three private copies and call a shared `LowerAscii` from "document/ByteText.h". The name says plainly that the folding is ASCII-only. I choose this over std::tolower or a locale-aware helper. Those could change results for bytes above 0x7F, or depend on the global locale. CSS property names and keywords are ASCII-case-insensitive, so ASCII folding is the right meaning. I also prefer it to moving one copy into a dump-local header. The document layer already deals in raw bytes, and other code there probably wants the same thing.

I need to confirm a few things about `LowerAscii` in ByteText. It should take a std::string_view, or at least accept std::string and const char* views, because the call sites pass `info.Property`, `names[i]`, `q.FontType.Text`, `d.Value` and a `FoldBlanks` result. It should return std::string by value, because results are concatenated with "border-" and compared with ==. It should also sit in a namespace that unqualified lookup from `tesselo::dump` can reach. If it is only declared in a nested `document` namespace, the calls need a qualifier or a using-declaration, and I need to check that. One more risk: the old local `Lower` might clash with a name pulled in by the new include. Deleting it avoids any ambiguity. While touching `KeywordCandidate` I will let the formatter rewrap the lambda, since the longer line no longer fits.

A test should confirm that folding is unchanged. Mixed-case ASCII should lower correctly, and digits, '-', spaces and bytes ≥ 0x80 should pass through untouched. An empty input should give an empty string. At the call sites, the existing panel-edit and declaration-scan tests should keep producing the same property names. For example, a mixed-case "!IMPORTANT" should still be recognised, and a font family of "GEORGIA" should still switch to "Verdana".